The code that reads compiled scenario files back into model pieces belongs only to the scenc tool today. Its decoders, its error type, its file kinds and its content sniffing all sit next to scenc's command-line handling. Other parts of the project cannot decode a plan, record or cell file without pulling in scenc. The reading of compiled bytes should sit with the compiler, beside the code that writes those files. scenc should keep only the part that finds files named on the command line and reads them for dump, diff, plot and view. Behaviour and messages should not change.

Right now this scenc header holds two things. One is pure format knowledge: CompiledFileError, the CompiledFileKind enum, kind_description, compiled_kind_from_content, and the three decoders decode_plan_file, decode_record_file and decode_cell_file. The other is tool-facing: compiled_file_kind by name, checked_compiled_kind, which turns a mismatch into a UsageProblem, and the wrapper that runs a decoder on a named file. The first group knows nothing about the command line or file names. Its errors are deliberately one line and do not name the file. So it fits the compiler library, next to the writer and the layout constants.

I'm moving that group into compiler/compiled_reader.h. The header here then includes it and keeps only the name-aware functions, which still use CompiledFileKind. I considered re-exporting or leaving forwarding declarations, but a plain include keeps one definition of each type. While I'm at it, scenc's headers move into common/ and review/ subfolders. This header now pulls input_files from scenc/common/, and diff and plot include it as scenc/review/compiled_files.h. Every include of the old scenc/compiled_reader.h path has to be updated, and the build lists probably need the new compiler source.

The layout checks must keep their exact messages. Examples are "is cut short at byte", "unknown value tag" and the left-over byte count, because callers wrap them into UsageProblems. The round-trip and wrong-layout tests should move with the decoders into the compiler's tests. The scenc test should keep only the name-and-content kind checks and the file-naming wrappers.